Today, when the trusted certificates cannot be loaded, the TLS connection only fails later with a vague verification error. It also cannot tell that the server closed the session in order. Failures should say why they happened, so that users can fix their CA setup and the layer above can handle a clean close.

Right now, when verification is on, Create calls SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_locations and then throws the result away with (void)trusted. The handshake still fails, which is correct, but LastError only carries OpenSSL's verification text. Nothing says that the CA file or the system store could not be read. I want to keep that reason in trustProblem_ on the connection object, and Succeeded can then use it when it builds lastError_ for the failure that follows. The failure must still happen; this only changes the message. I also need PeerClosed(), backed by peerClosed_, so the socket layer can tell an orderly close_notify from an error. That flag probably gets set in Succeeded when SSL_get_error reports a zero return.

The BIO method is now taken from a shared acquire/release pair rather than from TlsBioMethod(). Because of that, the object has to remember in holdsMethod_ whether it took a reference, so that the destructor releases only what was acquired. This matters on the early-return paths in Create. Tests should cover three things: an unreadable tls_ca_file fails with a message naming the file; a server close sets PeerClosed; and creating then destroying many connections leaves the method refcount balanced.